Verifying a download means hashing each piece and also the whole file. A piece cut at a multiple of 64 bytes sees exactly the same bytes as the whole-file hash, yet the two SHA-1 contexts each process every block separately. That doubles the hashing cost on CPUs with SHA extensions. I want a way to feed both contexts at once for little more than the cost of one, with digests and error behaviour identical to separate feeding.

Today `SHA1::Input` does everything in one place. A zero length returns `!m_bCorrupted`. Any other call first marks the context corrupted if `m_bComputed` is set. It then checks the running total against the 2^61-byte limit, returns false on corruption or a null `pData`, adds to `m_nTotalBytes`, and finally buffers or compresses. To hash the same bytes into two contexts together, I need the byte accounting without the buffering. So I will move the corruption and limit checks into a private helper. `Input` will call it, and so will a new static pair entry point. `Input` must keep its current behaviour for a null `pData` after `Result`: it still corrupts and returns false. So the null check calls the helper with zero before returning.

The pair path only pays off when both contexts sit at the same `m_nBlockUsed`, are not yet finished, and the hardware path is active. Otherwise it just calls `Input` on each. When aligned, it feeds the head up to the block boundary through `Input` on both. Whole blocks then go to a new two-state SHA-NI routine that computes the schedule once and interleaves the two `sha1rnds4` chains to hide latency. The tail goes through `Input` again. Calling `Compress` twice would redo the schedule and leave the unit idle, so it gains nothing. If only one context accepts the bytes, only that one is compressed. The portable fallback for the new routine simply compresses each state in turn.

Tests should compare against separate `Input` calls across several cases: various starting offsets and lengths, mismatched offsets, a null pointer, input after `Result`, and one context near the length limit. The tests should run with SHA extensions present and with them absent.